The Python extension module exposes only `Dataset`. The training window store class and the snapshot sealing function exist in the native layer but cannot be reached from Python. Users need `TrainingWindowStore` and `seal_training_snapshot` importable so they can work with training windows and seal snapshots from Python.

Module setup reads two tables. `kTypes` lists each class name with the function that builds its type object, and `kFunctions` lists the module-level `PyMethodDef` entries. Right now the `TrainingWindowStore` entry and `fn_seal_training_snapshot` are commented out, one in each table, and in the registry header declarations. That keeps them out of the module, probably because their implementations were not ready. The store will most likely hand out NumPy views of window data. So I am moving the dtype mapping and the frombuffer-then-reshape logic out of the dataset's `numpy_view` into a shared `python/numpy_array.h` helper, `ReadOnlyArrays`. That way the store does not copy that code.

Enabling the two entries means uncommenting the declarations in the registry header and adding the entries to both tables. The other commented functions stay off. A test should import the module and check that `TrainingWindowStore` is a type and `seal_training_snapshot` is callable. It should also confirm that `Dataset.numpy_view` still returns a read-only array with the right shape and dtype. For element types with no dtype, such as I24 and Utf8, it should still raise the ValueError.